When a drawing file or a left-over journal cannot be read, the user gets no clear account of what went wrong or where in the file reading stopped. A damaged file should produce a message naming the fault and its position, so that someone inspecting the file can find the problem.

Today LoadDrawingFile calls ReadHistory(S, bytes) and only checks for a nonzero result. On failure it clears the history and forgets the file, but it tells the user nothing about the fault. RestoreJournal does the same thing with journal.Text. Because the same read-and-report step is needed in two places, I'm putting it into one member, ReadDrawingText. It passes a ReadReport to ReadHistory. On failure it shows ReadFaultMessage of the fault and, if ReadFaultPlace is not empty, adds the place on a second line. Then it returns false, and both callers keep their own cleanup.

I'm assuming report.Fault is set whenever ReadHistory returns nonzero. I dereference it without checking, so that contract needs to be confirmed. The header comment also mentions reporting pictures that were not found, and I still need to check where that happens. The test fixture's Read should show the fault message through ScriptedDialogs, so tests can pin the message text shown for each kind of damage.